`tarn stream` behaves badly when its output goes away. If the reader of its status lines closes the pipe, the command keeps running. If that happens before any frame arrives, it ends up reporting "no frame arrived" when the real problem was its output. Also, `--save DIR` refuses a directory that does not exist yet. The command should stop promptly when output is lost and report that, not a missing frame. `--save` should create the directory, including missing parents, when it is absent.

In stream's run, when the loop ends with no frame received it throws Failure with ExitStatus::noData and "no frame arrived". When stdout has failed, that loop now ends early, because StopSignal::sleepUntil treats a failed output as a stop. In that case noData would be the wrong diagnosis. So if outputFailed() holds, I return 0 and let runGuarded, which now wraps every command in finishOutput, report the output failure with its own status. I do this rather than throwing a new Failure, which would duplicate what finishOutput already reports. The help text for --save should also say the directory is created when missing, since saving now makes it along with its parents.

Tests should cover the following. A save into a nested new folder succeeds and writes five files. A save under a path whose parent is a plain file fails with the file status and "cannot create …: Not a directory". A stream whose output is closed before any frame exits with the output status and does not say "no frame arrived". That last case probably also needs a bounded timeout.